Rule impact answers "what if this one diacritic-order entry were masked or unmasked?" by re-running the batch on the already compiled model under a different mask, without recompiling. Nothing checks that these answers match a real edit. We need a test proving that a masked run gives the same transcript as compiling the edited model.

An entry in lstDiacOrd is masked when its text starts with '-'. Rule impact skips recompilation. It takes the CompiledModel built from the unedited model, flips one entry in a per-entry mask, and runs the batch through an Engine with setMask. It also runs on a pool, while the reference run is serial. If the engine derives anything at compile time from an entry's masked state, the masked run could quietly drift from a genuine edit. Examples would be an index built only over unmasked entries, or some ordering. Nothing in the suite covers that today.

The strongest check is a differential one. For each RandomModel and each index k, I build the edited model, removing the leading '-' if the entry was masked or adding it otherwise. I compile that and run it serially for the expected transcript. Then I run the original compiled model with the mask flipped at k and compare the two transcripts with firstDifference. Flipping in both directions covers unmasking as well as masking. I use SCOPED_TRACE for the round and report the entry index, so a failure can be reproduced. A fixed seed and 300 rounds keep the test deterministic. Whether setMask needs a fix depends on what the test exposes.